The randomised tests that check the fast loan, rate, period and gross searches against the slow literal searches always run a fixed, large number of cases. That makes the suite slow. The number of cases should be adjustable in one place, and every oracle test should honour it.

The loan buster test now loops exactly 2000 times over random principals, periods and rates, and runs the literal search on each one. The gross, period and rate search tests hard-code 3000 in the same way. Because every test file carries its own literal, nothing can scale all of them together. I want one shared helper header that several test files include. It will also collect the `ok` and `refused` helpers that are currently copied from file to file, with `refused` becoming `rejected`. Its `test::oracleCases(n)` takes the default count and probably returns it scaled by some setting. Each loop calls it in place of the literal, so this file only needs the include and the changed loop bound.

Any threshold that depends on the count has to scale with it. The period search's 2500 floor, for example, becomes `cases * 5 / 6`. Otherwise a smaller count would fail those assertions. The loan buster test has no such threshold. A quick check should confirm that the default still gives 2000 cases and that a reduced count still passes.